The clock-watching logic behind the Prometheus metrics lives inside the command file's anonymous namespace. That is the part that keeps hidraw sessions open between polls, relists clocks, drops sessions whose requests are stuck in the kernel, and reports per-clock failures. Because of where it sits, nothing outside that file can use or test it. I want it to stand on its own, with the behaviour unchanged. Then its handling of a stalled clock can be checked directly: the clock is marked failed in time, it recovers after a resume, and the service still ends on SIGTERM.

Today the `WatchedClocks` class, its `Watched` record and the free helper `labelOf` are defined in the anonymous namespace of this command source. The class keeps one `ClockSession` per listed clock. `look` first prunes `dropped_` of sessions that are no longer stuck. When nothing is stuck it calls `relist`, which enumerates clocks, filters by the `-s` serial, carries known paths over, drops clocks that are gone and opens the new ones. After that it reads configuration and status for each open clock. A clock whose read fails is dropped, and its reason is kept in `failure`. A clock that cannot be opened because a request is stuck, and has no earlier failure, gets the message "not opened while a request to a clock is stuck in the kernel".

That logic carries most of the metrics path's tricky behaviour. It covers deferring opens while the kernel holds a request, closing in the background, and parking stuck sessions in `dropped_`. It is also the part I most want to exercise against a stalled uhid clock. While it is buried in an unnamed namespace next to the textfile refresh and poll loop, it can only be reached through the whole program. I also cannot reuse it from another translation unit.

I am moving the class out into its own header and source unchanged, and this file includes the new header. `labelOf` goes with it, because the class uses it to match the `-s` serial and to label metrics. For the same reason the include of `readback/IdentityText.h` follows it: `identityText` was only needed for that label. I still need to check whether anything left in this file calls `labelOf` or `identityText` directly. If something does, the helper has to be declared in the new header or the include has to stay. The constants `kTextfileRefresh`, `kMetricsPoll` and `kRestSlice` stay here, since they belong to the loop that drives `look`, not to the watcher.

I considered keeping the class where it is and testing only through the binary. That makes each check depend on process start-up and on timing. Splitting the code out costs little and leaves the runtime behaviour identical, provided the move is literal. So I will not touch the bodies of `relist`, `drop`, `read` or `look` in the same step.

A few edge cases must survive the move. The destructor still drops every clock, so stuck sessions land in `dropped_`, which is destroyed afterward. In the original, `serial_` and `ids_` are held by reference, so the caller's objects must still outlive the watcher. A freshly opened clock still waits up to `statusWait` for its first status report. When a read fails, both `configuration` and `status` are left unused. The new files also have to be added to the build, and the headers they need, such as the session, backend and planning ones, must move with them.

The end-to-end test should cover a stalled clock. After `stall UHID-C5`, `status --prometheus --timeout 2` should exit 0 in under 3 s and report the reason "the clock did not answer the configuration request". After `resume`, a background metrics run writing a `.prom` textfile should show `tarnwell_clock_up{serial="UHID-C5"} 1` again. That run should also end promptly on SIGTERM, probably within the pause slice plus start-up under emulation.